When no drawing is open, some drawing commands still act. Page Setup and Selective Editing open their dialogs even with no document. Edit Scale (the Alt+S Scale key) can also bring something up with nothing to scale. The other drawing-only commands are already greyed out and do nothing in that state. These three should behave the same way: disabled in the menu and doing nothing when invoked, including through the keyboard shortcut. Otherwise the user can be handed a dialog with nothing behind it.

Right now the frame registers kCmdPageSetup and kCmdSelectiveEditing with plain onCommand. Plain registration probably means the commands stay enabled and their handlers run with no active document, so OnPageSetup and OnSelectiveEditing build their dialogs unconditionally. kCmdEditScale is also a plain onCommand. With a drawing open, enablement is meant to come from the view, since something has to be selected. So I can't simply switch it to a document-only registration. The cleaner route is to keep the handler as it is and mark the id with needsDocument, so it greys out with no document and defers to the view otherwise. I still need to check that needsDocument does exactly that. For the two setup dialogs, onDocumentCommand fits. I'll also add an early return on a null GetActiveDocument in OnSelectiveEditing. That guards against any route that reaches the handler without going through the frame's command gating.

The existing test DrawingCommandsAreGreyAndDoNothingWithoutADrawing already closes the file. It then checks each drawing command in its list: the command is disabled, and invoking it produces no message box. I'll add the three ids to that list. The loop also needs a stronger check, that host.events() stays empty, because a dialog opening shows up as an event rather than a message box. That needs the setup_dialog_ids and view_command_ids headers. The braced list now mixes id sources, so I'll spell out std::initializer_list<unsigned>.

The accelerator path is a separate edge case. I'll simulate Alt+S by marking kVkMenu down, sending a kWmSysKeyDown 'S' through frame().PreTranslateMessage, and releasing the key. No event should result. kCmdUnits and kCmdSelEditAll must stay enabled, as the test already asserts.